Whether a student pays library fines depends on the grade of their class. Some enrolments hold the class untidied: blanks around it (such as "6A "), the ";" of a roll's empty columns after it ("6a;;"), or letters in another case than the class table uses. For these, the fine policy may not find the class's grade, so the student is judged wrongly. Both the per-enrolment judgement and the judgement from a class handed over by the desk should recognise such classes and agree.

The policy judges a patron in two ways: patronPaysFines takes the student's code and year and finds their enrolment, while loadedPatronPaysFines takes the class string the desk already holds, which may be the stored text as it is. Both probably end up matching the class against the `turma` table verbatim. When the stored value is "6A ", "6a;;", " 7B" or "7b ; ", that match probably fails, and the student falls to whatever default applies rather than their grade's rule. I need to confirm this in the lookup code. I prefer to tidy the class when it is read, in one place both paths share, rather than clean the stored rows. The rows may be written by other programs or imported rolls, so a one-off cleanup would not last.

Tidying means trimming blanks, removing the trailing ";" of empty columns, and comparing without regard to letter case. In "7b ; " the blanks and semicolons are mixed, so stripping one kind and then trimming once is not enough: the tail has to be removed until only the class remains. returnFine relies on the same judgement, so it should follow without its own change. The test enrols one student per untidied form, two in a grade that pays and two in one that does not. For each it checks that both judgements give the expected answer and that returnFine charges 1.0 (2 days at 0.5) or nothing.